The voltage question before a ROM read or RAM test depends on a confirmation-dialog interface that sits apart in the platform layer, although only this question uses it. The question and the dialog that asks it should be defined together, so both can be read and faked in one place.

Today the voltage-warning header pulls its dialog contract from platform/confirmation_dialog.h. As far as I can tell, the only caller is the Phi voltage link question, such as kMinus12VoltQuestion, which is asked until "Ignore these messages" is ticked. A generic platform header for one question spreads a small concept across layers. I will declare the abstract class right beside the questions, with a virtual destructor and one pure Confirm(std::string_view). I am not adding another layer of indirection. The contract needs to be stated precisely. The text uses CR line breaks and is shown modally. Cancel returns an empty optional. OK returns whether the box was ticked. The optional and string_view includes have to come along.

The shell's VoltageDialog::Confirm follows this contract by building a TcnfrmFM, setting the text, and returning nullopt unless exec() is Accepted, otherwise getChecked(). Every include of the old platform header has to move, and the header itself probably goes. The test fakes that answer in advance need a look so they still compile. Tests should pin down three cases: Cancel stops the read, OK with the box unticked asks again next time, and OK with it ticked suppresses later questions.